If a player chooses a named pipe that nobody writes to, the app hangs. That happens through Open, through a drop, and when the pipe is given as the starting file. Opening such a pipe blocks, so the window stops responding, and loading the init data can stall the same way. The pipe should be refused at once with a message of the form "<path> cannot be read (it is a named pipe). Nothing was imported." After that, the window should keep answering clicks.

Today the import path already refuses a device such as /dev/zero with "cannot be read (it is a device)". A FIFO probably still falls through to an ordinary open. With no writer, that open blocks forever. Even if I checked the type after opening, it would be too late, and opening the path a second time to report it could block again. So the file type has to be read before any open, and the check has to go in the shared read routine that Open, a drop, the starting file and the init data all go through. I also have to make sure no caller opens the path again to build its message. I should check the whole call chain, not just the main form.

In the tests I'll create a FIFO with mkfifo in the temp folder. I'll wrap the calls in alarm so that a blocking open kills the test instead of hanging it, then cancel the alarm. In the main form test, ImportFile and OpenItemSet on the pipe should each add the refusal message. That takes the expected count from 5 to 7, and I'll remove those two before the older index checks. A fresh Desk's OpenStartingFile should show exactly that one message. In the Qt program test, a drop of the pipe should be refused with the same text, and so should mnuOpen with the pipe chosen, after which a click on a tab must still switch it. The init data test should report "it is a named pipe" in its "File not found" message.